Pasting into the data form's fields is all-or-nothing. If the clipboard holds a single character a field would refuse, the whole paste is dropped without a word. That covers a stray "-" in a number, a trailing line end from a copied cell, or a "Ω" that Windows-1252 cannot hold. Pastes should keep the characters that fit, in order. A line at the foot of the form should say plainly what was left out. After "&Calcular" succeeds, that same line should give the computed result.

Every field and radio button also needs a Spanish tooltip naming its unit and its conventions, above all the azimuth, which is measured from the south.

Today a paste runs through the field's filter as one block. The existing test shows this: pasting "12-3" into Mf leaves it empty, and only a clean "123" gets in. "Dato:" behaves the same way, so any character outside Windows-1252 sinks the whole paste. The user gets no message. Nothing appears, and they cannot tell why.

Most pastes come from spreadsheets, mail or other documents, so they carry line ends, blanks and odd characters. Dropping everything for one bad character is the worst result. I want a paste that first cleans the clipboard text, then keeps each character the field accepts, in order, up to the field's limit. For a filtered field, cleaning means trimming the blanks and line ends around the text, unless that is all the text is. For "Dato:", it means dropping trailing line ends and turning every other line end, tab or control character into a blank, with CR LF counting as one. That way the list and the record never get a control byte, and "Add" always makes a single line.

I will report the outcome on a status line rather than in a message box. A box on every paste would be tiresome, and the monkey test's promise is that a paste opens no box. The status line sits below the buttons, inside the form's current size, so nothing in the template moves. The same line is a natural place for "&Calcular" to say "Vuelo calculado: N fotogramas en M fajas, altura H m", using the singular for one photograph or strip and showing decimals in the height when it has them. Any user change clears the line: typing, a paste, or a click on a check box or radio button. A refused "&Calcular" leaves it empty, because the refusal box already speaks.

The edge cases need precise wording. A cut at the length names what was left out, for example "quedó fuera «7»". A huge paste names a count instead, "quedaron fuera otros 99921" for 100000 x's into a 79-character field. A refused character is named with "no se admite «,»". When nothing at all is kept, the field stays unchanged and the message begins "No se pegó nada". A clean paste, including one whose only change was trimming, leaves the line empty. The monkey test states this as: the line speaks only when the paste keeps less than its cleaned text.

The dialog builder needs two additions: tooltips taken from the template, and a status-line style for a label. The line should be sunken and left-aligned, and a helper should find the line from any widget in the dialog so text can be set or cleared. Setting a line edit's initial text must bypass the new paste handling. The tooltips must begin with the field's label and name its unit. The azimuth tooltip must spell out that it is measured from the south, clockwise, that 0° flies south and 90° west, and that the strips lie to the right of the direction of flight. Sl and Sa state which way they lie against the flight line. The ellipsoid radio buttons give their semi-major axes.

The tests should pin down several things. The old paste test flips, so "12-3" now gives "123" and a second paste appends to it. One test covers every paste message and the cleaning of "Dato:" through to the record. One checks a tooltip per field, asserting statically that there are kFormFieldCount of them. One covers the status line's position and its clearing after each kind of change. Screenshots record the shown tooltip and both kinds of status message.